The program icon exists at only one size, 32 × 32. Desktops that want a larger icon, for launchers, task switchers and high-DPI panels, have to scale that single picture up, and the result looks blurry. The icon should come in several sizes, each drawn at its own scale. The package should install a file for every size. The windows and the Info dialog should keep showing the same 32 × 32 picture they show today. Every size should be checked to look like the current design and to match the file installed for it.

Right now DrawProgramIcon always paints onto a fixed 32 × 32 RGB32 image. It traces the square's one-pixel edge with a rect of 31 × 31 and lays out the globe and nodes in 32-pixel coordinates. ProgramIcon wraps that single image in a QIcon. The test checks pixels at hard-coded 32-based positions, requires at least 200 saturated-blue and 40 brown pixels, and compares the result with one installed file, HOPOLO_ICON_FILE. Because only one size exists, anything larger has to be upscaled.

I plan to give DrawProgramIcon a size parameter. It will keep the layout on a 32-unit design grid and apply a painter scale when the size differs from DesignSize. The edge rect is drawn before the scale, using size − 1, so the border stays one pixel wide at every size rather than growing thick. I prefer this to hand-drawing each size separately, because then all the sizes share a single definition of the picture. ProgramIcon will add one pixmap per entry in IconSizes. It caches the QIcon in a static and clears it through qAddPostRoutine, because pixmaps must not outlive the application. The application set-up in RunProgram (name, organisation, version, window icon) probably belongs in a shared SetUpApplication. Then the dialog and window tests can run the same start-up in initTestCase and see the windows carrying the real icon. The build also needs to generate and install a PNG per size, under a folder laid out as size-by-size/apps/app-id.png.

The test becomes data-driven over IconSizes. The colour thresholds turn into shares of the pixel count, calibrated at 32 × 32: blue times 1024 must be at least 200 times the pixel count, and the same for brown with 40. The probe points are mapped from 32-unit coordinates to each size. One catch: at larger sizes the node's highlight may fall on the old probe position. So I look for dark just below and to the right of each node's centre, at 27.8, 5.8 and 5.8, 27.8, which should land past the highlight.

For 32 × 32 I want to pin down that nothing has changed. The test will compare against a stored golden image, HOPOLO_GOLDEN_ICON, so a regression in the unscaled path shows up. For each size, the installed file must load, have no alpha channel, have depth 32 (Qt reads a 24-bit PNG as RGB32), and equal the drawn image exactly.